The combination list is always shown in colour, and users cannot turn that off, though they already can for the draws list. Add a toggle for combination colouring. Switching it should only repaint the list. The rows and the user's current selection must stay as they are.

Window state already keeps a ColorDraws flag with a setColorDraws setter, so the draws list colouring can be switched. The combination list has nothing similar. Its only notification is combsChanged, which by its own comment means the length or rows changed and the selection is gone. If I reused that signal for a colour toggle, views would probably rebuild and drop the user's selection for a purely cosmetic switch. That is why I want a separate signal, combsLookChanged, documented as "only colours changed; rows and selection stay". I will pair it with a ColorCombs flag in WindowStateData, defaulting to true so the current look is kept, and a setColorCombs setter that mirrors setColorDraws.

Other pieces still need work. The setter's implementation should probably skip emitting when the value is unchanged. The state has to be saved and restored like ColorDraws, probably. The combination view's painting must read the flag and connect to the new signal, and a menu action has to be wired to the setter. A test should check that toggling emits combsLookChanged and not combsChanged, and that the selection survives the toggle.